When another program fills a watched folder fast, the file list stops answering until it has looked up every new name, because each lookup waits on the folder while the writer holds it. When more than about a hundred listed files vanish in one batch, the list drops its in-place update and lists the whole folder anew. Wanted: a large arrival comes into the list in slices so the window keeps answering, and a large removal is applied in place. Marks must stay, every file must show exactly once, and the order must match a fresh listing.

Today applyDiskChanges takes the watcher's changes, handles renames first, and gathers every changed name. When a batch holds more than ManyChanges (100) names, it hands them to addManyRows. If addManyRows declines, which the comment says happens when many of the names were already listed, for example files moved out, the folder is listed anew through UpdateFileList. A mass delete therefore always falls back to a full relisting. A mass create is done in one go, however long the lookups take. On a folder another process is writing into, each lookup waits for the folder's lock, so a transfer of a few hundred files freezes the window for the whole batch.

I want the new names looked up a slice of time at a time. The names still to do go into a member list, and a zero-interval single-shot timer picks them up on the next turn of the event loop, feeding back into applyDiskChanges. The leftovers are prepended to the next batch, so a later change is merged with them rather than racing them. Each name is looked up only when its turn comes, so a file deleted before then is simply not found and never shows.

Looking up names one path at a time is costly, so the platform layer should get a call that opens the folder once and stats each name relative to it, skipping empty names, names with a slash, "." and "..". For the slice length I prefer a time budget, 20 ms by default, over a fixed count, because how slow a lookup is depends on the writer. The tests need a predictable split, so I also want a setting where 0 means one step of LookupStep names per turn.

Removal needs its own bulk path, removeGoneRows. It takes the listed names that are gone off the rows all at once, keeps the ones still present for per-row updates, and falls back to a listing anew only when too many of those remain. I also need to handle the edges. ApplyDiskChangesNow must loop until no names are left and stop the timer, so "now" still means complete. watchListedDirectory must clear the leftovers and stop the timer, because they belong to rows that have just been replaced. The early return for loading, the drive view or hidden columns still throws the leftovers away, which is fine because a listing follows in those cases.

In the existing in-place test I add two batches of more than 100 names. The first is 120 files interleaved between the existing f-rows. The second deletes all but the ten "z" files from f130 to f139. Both must keep the opened state and the top row. At the end the row count must be exact, and f130z.txt must sit right after f130.txt. Most telling, the names must equal what UpdateFileList produces afterwards, which catches any ordering drift from bulk insertion.

A new test writes 700 files with the slice set to 0 and one row marked, then waits for DiskChangesApplied through a QSignalSpy. The first application must show more than none and fewer than all 700 new rows, proving it came in slices. Then new699 is deleted while it is probably still waiting its turn, and ApplyDiskChangesNow is called. The list must then hold exactly 699 new rows, none named new699, new698 exactly once, and keep.txt still the only mark.